The data-file helpers still carry Spanish names (Archivos, ArchivoDatos, guardar, Sincronia::SinSincronizar, Lectura::Leido) while the rest of the runtime API reads in English. They should get consistent English names so callers read uniformly. The dispatch batch-file test has to follow the rename too.

The test archivoLoteReemplazaEntero writes the batch file the way the dispatch does. That is a whole-file replace through Archivos::guardar with ArchivoDatos::Sincronia::SinSincronizar, meaning it is not forced to disk. Once the helper header becomes runtime/DataFileQt.h, the namespace becomes DataFileQt, guardar becomes replace, and the sync enum becomes DataFile::Sync with NoFlush. After that the old include and names no longer compile. So the test changes its include and its guardarLote lambda to call DataFileQt::replace with DataFile::Sync::NoFlush. The argument order and the QString error out-parameter stay the same.

This is purely a rename, so the test's assertions should keep meaning the same thing. The file must be replaced whole and must match what escribirLote writes, and the lambda must mirror the dispatch's own no-flush call. Everything else that uses the helpers needs the same renaming: the dispatch, KnownMembers, ProfileFiles, and the read options (limite to limit, cortar to cut, Lectura values to ReadResult).